Names in the codebase mix two styles. Most functions and members use camelCase, such as qualityLevel, setResolutionLimit, retranslate and ffmpegPath. Some still use snake_case: the compression choices' private show_resolution_limit and show_quality_label, the quality level's label_key and video_bitrate, and the settings values' quality_index and ignored_version. The mix makes the code harder to read and search, and it invites more inconsistency. All of these names should follow the camelCase convention, and behaviour should not change at all.

In CompressionChoices, two private helpers still have snake_case names. One sets the resolution box's text from the chosen limit and the current language's word for the unchanged size. The other builds the quality label from the chosen level's text key, and falls back to the general quality_default description when there is no level or the table lacks the key. Both are called from the constructor's changed handler and from retranslate, and the resolution helper also runs once at construction. The quality helper reads level->label_key, which is a snake_case field on quality::Level. The rest of the class already uses camelCase, so the odd ones out are the cause.

I will rename the helpers to showResolutionLimit and showQualityLabel, and change every call site and the header declarations to match. The same pass covers other snake_case identifiers in the project. On quality::Level, label_key and video_bitrate become labelKey and videoBitrate. In the settings values, quality_index and ignored_version become qualityIndex and ignoredVersion. The functions resource_path, supported_extensions, has_supported_extension, get_startup_language and is_error_line get camelCase names too.

String keys such as "quality_default" and "label_res", and the settings file's JSON keys, stay as they are. They are data, not identifiers, and renaming them would break saved settings and text tables. This is purely a rename, so the existing tests should pass after their references are updated, like the is_error_line check and the scan that collects each level's labelKey. Whatever else uses the renamed fields, such as the size estimate that reads video_bitrate, still needs a look so that nothing keeps the old names.